The HTTP clients in both stages currently use a fixed read timeout. They have no overall limit on a single GET. A slow or stalled server can dribble bytes and hold a fetch open indefinitely. Operators also cannot tune the wait for their network. Both limits should be settable in vesk.ini and through the environment, with sensible defaults. Malformed values should fall back to the default and produce a warning, as other keys do.

Today the Configuration struct holds endpoints, syslog and font, each recorded as a ConfigEntry and each with a warning when its value is malformed. The station client takes only the publish Endpoint and sets a compiled-in kStationReadTimeout. A read timeout only bounds each individual wait. A server that keeps sending a byte now and then never trips it, so a request can run without limit. I'll add two integer fields to Configuration: read_timeout_ms, defaulting to 30000 and capped at 3600000, and request_deadline_seconds, defaulting to 120 and capped at 86400. The limits go in inline constants beside the struct. ConfigureStationClient then takes the whole Configuration and passes both values, setting the deadline in milliseconds.

The parse helper, ParseBoundedCount, is declared in the header so it can be tested directly. It accepts only plain decimal digits, with surrounding blanks trimmed, in the range 1 to max. Zero would mean waiting forever, so it is rejected. Signs, fractions and unit suffixes are rejected too. Capping the input at ten digits keeps the running 64-bit value from overflowing before the range check. I'm writing the loop by hand instead of calling from_chars so those edge cases stay explicit. Tests should cover: six default entries; file and environment overrides, including the exact maximum; and one warning per key for 0, -5, +5, 1.5, 30s, max+1 and oversized values.